The terminal front end has no dialler: when the session wants a connection, nothing appears where the user can pick or dial. The dialler needs to show on the status line, take the keys while it is up, and work with the open session.

Right now AppStartup builds hooks_ without arguments. CreateSession makes the links and then the document, handing &hooks_ in through the SessionContext. The destructor and End only reset doc_, plus links_ in End. The hooks therefore have no dialler bound to a session. To fix that, hooks_ gets prompt_ at construction, and Hooks() exposes it so the tty runner can plug in its dialler view through Dialer().SetView. The dialler itself then needs the live document, the loop, the prompt and the registry. I attach it right after doc_ exists in CreateSession, rather than at construction, because the document does not exist earlier.

Teardown order is the edge case. The dialler holds a reference to *doc_, so both End and the destructor must Detach before doc_.reset(). Otherwise it would outlive the session it points at. Detach probably has to be harmless when nothing is attached, because the destructor runs after End and also when no session was ever created. That is worth checking in the dialler's code. On the front end side, a panel gets keys ahead of scroll-back and the session, and replaces the status line. A test should pin down that ending the program, or destroying AppStartup with or without a session, leaves no dialler attached to a freed document.